The ORF seed-file generator currently produces Olympus raw samples whose image data is always in one layout. Real cameras can also store the raw data split into blocks described by directory entries, and the fuzzing corpus has no seeds exercising that path. It should also emit compressed and interlaced seeds that use block directories, so the parser's block-handling code gets coverage.

The seed table in main lists each ORF variant by name, codec, byte order and whether it uses the old makernote form. Each entry is copied into an OrfDescription before the file is written. There is no way to ask for a block-directory layout. I'm assuming the description struct gains a blockDirectories field and the writer honours it; that writer code still needs checking or writing alongside this. Rather than hard-coding a special case for one file name, I'm adding a third flag to OrfSeed and giving every entry an explicit value. That keeps the table uniform and makes the layout choice visible per seed.

I add a new compressed big-endian seed with blocks enabled, and I switch the existing interlaced seed to use blocks too. That means two codecs and two makernote styles hit that path. The remaining seeds keep blocks off, so their output should not change. A check should confirm that the new file and the altered interlaced file parse, and that the untouched seeds' bytes do not change.